The test ProgramsTest.OpenUsesTheDesktopsApplicationAndRefusesUnassociatedTypes should not depend on how the host machine is configured. Today the system-wide XDG configuration can leak into it, so default-application associations from outside the test may change its result. The test should see only its own fake home.

The test already points HOME's data and config locations into the temporary directory, and it replaces XDG_DATA_DIRS with a directory that does not exist, dir_ / "no-system-data". It also sets DISPLAY, since xdg-open looks for applications only when a display is set, and it unsets the desktop-detection variables and BROWSER. XDG_CONFIG_DIRS is left alone, though. When it is unset, the XDG lookup probably falls back to a system location such as /etc/xdg, where a mimeapps.list can set default handlers. That could make an unassociated type look associated, or pick a different application than the test expects.

I'll fix this the same way data dirs are handled: point XDG_CONFIG_DIRS at a path under dir_ that does not exist, "no-system-config". I won't unset it, because unsetting would bring the fallback right back. The cleanup should be checked too. If the fixture saves and restores environment variables, XDG_CONFIG_DIRS has to be included so the setting does not leak into other tests.